Several source and test lines run past the column limit set by the project's formatting rules, so a formatting check flags them and reviewers have to scroll sideways. Rewrap them to fit the limit with no change in behaviour, so the tree formats cleanly.

In the topic-deletion test, two lines run past the column limit. One is the `updateItem` call whose lambda sets `item.FileName`. The other is the `is_symlink` check on "out.db", which carries a trailing comment saying the link was the project's. The same overflow shows up elsewhere: the `equalsIgnoreCase` call in `isProjectLockFileName`, some long `EXPECT_EQ` and `QVERIFY2` assertions, `kSecretTopic`, and the build command vector. This is a layout problem only, not a bug. I wrap everything the way the formatter would, breaking after an opening parenthesis or brace, a comma, an `&&` or the `=`, and aligning or indenting the continuation.

For the trailing comment, wrapping it in place would look awkward. I move it onto its own line above the assertion and make it a full sentence. The meaning stays the same. Nothing in behaviour changes, so no new test is needed. Every existing test should pass unchanged, and the formatting check should report no remaining overlong lines.